When pppd refuses to start because it would require the dial-up server to authenticate itself, the user sometimes gets a generic pppd failure instead of the specific explanation. The explanation says the administrator can add a peers file with noauth. That message should appear whenever this condition is detected, whatever exit code pppd returns.

Right now `LinkWatch::Exited` reports a drop with `lost(kErrorLinkDropped)` if the link was already up. Otherwise it switches on pppd's exit code. Only `case 2` looks at `m_peerAuthRequired` and chooses `kErrorPeerNotAuthenticated` over `kErrorPppdFailed`. If the peer-auth condition was seen but pppd exits with any other code, the user gets whatever message that code maps to, or the generic one. That makes the flag depend on an exit code that I shouldn't rely on.

I'll check `m_peerAuthRequired` right after the connected check and return `failure(kErrorPeerNotAuthenticated)` before the switch, then remove the special handling in `case 2`. It comes after `m_connected` because a link that came up and then dropped is still a drop, not an auth refusal. The remaining codes 4, 6, 7, 8, 15 and 16 keep their mappings. I should check how `case 2` is handled afterwards, since it probably falls through to the default.

The test for this is a dial scenario named "peerauth". It should assert that the user sees "Открытие порта..." and then the full text telling them the administrator can create /etc/ppp/peers/pelmar with noauth.